Two log-ring failures need regression tests. First, when a new line ends exactly where the oldest held line begins, the ring can end up holding nothing instead of the newest text. Second, saving the log to a card that fills up still reports success although the file is cut short. The wanted outcome: the newest line survives, only whole lines are kept, and a save that is cut short is reported as a failure.

The ring treats head equal to tail as empty. After a wrap, the writer drops old lines ahead of the head. If a line ends exactly on the current tail, a drop condition written with a strict comparison probably leaves head equal to tail, so the ring looks empty or trips the assert in ring_append. I still need to check the drop logic in ring_append for that equality. To test it, I fill the ring with 100-byte lines until the head wraps below the tail. Then I write a line whose length is exactly tail minus head: "last", gap minus 5 dots and a newline. The held text must end with that line. Its length modulo 100 must match that line's, which shows that only whole old lines were dropped. I require a gap over 10 so the line is well formed.

For the save, log_save_file ignores the result of fwrite and of fclose and returns 0 whenever the file opens. A full card may fail at the write or only at the final flush, so both results have to count. That is why I check fclose and not only fwrite. The test symlinks a file name to /dev/full, which accepts the open and fails the write, and expects -1. The parameter export gets the same check in its own test.